Saving the library rewrites Libros.lst, Docs.lst and the tree files one after another, and each file is written and flushed to disk on its own. If the save is interrupted or one write fails partway, the files on disk can end up out of step with each other. Saving also pays for one disk flush per file in sequence. The save should put the lists in place as a coordinated group, in a known order, and stop cleanly on failure.

Today EscribirLibros and EscribirDocumentos each build their byte buffer inline and hand it straight to archivos::EscribirSeguro. That one call creates the temporary file, writes it, runs fdatasync, and renames it into place. GuardarLibreria calls these writers one by one, so every file is committed before the next is even prepared. I want GuardarLibreria to prepare all files first through a grouped writer, flush them together, and then rename them in step order. To do that I need the contents of each list as bytes, not only the written file. So I split the serialisation loop out into LibrosEnBytes and DocumentosEnBytes, returning the same QByteArray the old code built, including the reserve and the Usado() filter. I rewrite EscribirLibros and EscribirDocumentos as thin wrappers over them, so the single-file callers keep behaving as before: an ErrorDeSistema thrown on r.error != 0. TArchivoIni gets the same treatment with Contenido(), and the tree probably needs a Serializar.

I declare the two new functions in the header next to the writers so the grouped save can reach them. The copying of the previous versions into Docs/ moves into the group as optional entries. A test should pin down two things. First, LibrosEnBytes and DocumentosEnBytes produce exactly what the corresponding writer puts on disk. Second, a failing step leaves the earlier steps' files in place and raises that step's error. Because the book records include fresh decoys, byte equality across two separate calls probably cannot be expected for libros. That test should compare one buffer against the file written from it.